The ring control test for a let-go hold only checks frames sent while the finger keeps moving. If nothing is sent, it passes without checking anything, and it never checks where the stick is drawn. It should confirm that the hold really stays released.

In the let-go hold test, the part where the finger stays down and moves clears `rig.sendingData->written` first. It then moves the finger twice and loops over whatever frames were written, expecting x and y to be zero. If the released stick sends nothing on those moves, which is probably what happens, the loop body never runs and the check proves nothing. The step also never looks at `ringControlStick`, so a stick that is drawn following the finger while sending zeros would go unnoticed.

I'll check the state directly instead, as the assertions just before this step already do. After the two moves, `operation()` should still report x and y as 0u, and the stick's center should remain at {130, 130}. That removes the need to clear `written`. The test then pins down that a moving finger neither changes the operation nor pulls the stick off rest until it presses again.